When the on-screen keyboard is opened to name a timer, it edits the shared search-word buffer rather than the timer itself. A name typed there does not end up on the timer being edited. The keyboard should edit the edited timer's own name, still at the timer-name length limit.

Today keyboard_text picks the limit by timer_mode: KEYB_LIMIT_TIMER in timer mode, KEYB_LIMIT_SEARCH otherwise. It returns _strBuf2 in both cases. The comment says this was a stopgap, because the timer editor could not open the keyboard until the timer table handed out its new-timer slot. The timer list and editor key handling is now moving out of the key file into the timers code, so that code owns the slot being edited. It can hand the keyboard a pointer to that slot's name.

So in timer mode I return the name from Timer_EditedName() in the new timers/editor.h, and I keep KEYB_LIMIT_TIMER. The search path stays on _strBuf2 at KEYB_LIMIT_SEARCH. Returning the timer's own buffer avoids copying text in and out of _strBuf2, and avoids two copies of the name that can drift apart. I need to check that Timer_EditedName() points at writable storage at least KEYB_LIMIT_TIMER long. It must also stay valid while the keyboard is open, including for a new timer. A test should show that a name typed in timer mode lands on the edited timer, and that search still edits _strBuf2.